The receiver simulator can hang up the line, go silent or send an error, but it cannot make the line vanish at the moment the tool is answering a frame. With HangUp, the simulator closes the line and the tool's next read fails. That leaves a real failure untested: the receiver takes a frame, and the tool's write of its answer finds no line. The fault matrix should be able to cut the line as the last chunk goes out and as the closing 'X' goes out. In both cases the tool must fail cleanly with the communication error message.

Today Run sends a frame with SendFrame, which waits in AwaitAnswer for the tool's reply. Only after that does the loop check options.hangupAfter or the HangUp fault and break with hangUp set. So every hang-up lands between exchanges, and the tool only ever meets a closed line while reading. I want a fault where one more frame goes out and the line then closes at once, while the tool's reply is still in flight. That way the tool's write is the thing that fails.

The ordering is the hard part. If the simulator closes the line before the tool has even read the frame, the tool sees a read failure, which is the same as plain HangUp. If it waits for the answer the way AwaitAnswer does, it takes the answer, and nothing fails. So when this fault is due I have SendFrame do two things. It asks the line to HoldToolOutput before the frame is written, so the answer never reaches the simulator. Then, instead of AwaitAnswer, it calls a new AwaitToolRead. AwaitToolRead polls UnreadByTool until it reaches zero or options.answerTimeoutMs runs out, and it stops early if Interrupted. It then sleeps min(answerTimeoutMs, 20) ms so the tool has a moment to write into the held port. After SendFrame returns, Run checks FaultDue again, logs the upload frame count, sets hangUp and breaks. I still need to confirm that FaultDue gives the same answer across these three calls within one frame, since the counters should not move in between. I also need to check whether the frame counted as sent has already advanced whatever FaultDue compares against.

The new enum member in the header follows from this. The test matrix maps the new LineCut fault onto it, adds a Closing point (all frames but 'X'), and gets two cells. Both cells must exit 1 with the communication error message rather than hang or report success.